Several index-file tests quietly skip themselves when the media fixtures cannot be produced. WriteAsfRecording then returns an empty path and the tests report "skipped", so a machine without the fixtures looks healthy, and the build, stop, failed-write and refused-path checks never run. Missing fixtures should count as a real failure with the same "media fixtures missing" message. That way a broken or incomplete test environment is visible in the results instead of being hidden. Skips that depend on the host, such as having no /dev/full, can stay as they are.

In this file, four tests build a source recording with asftest::WriteAsfRecording and call GTEST_SKIP() with "media fixtures missing" when the returned path is empty. The tests are WriterMadeAsfNamed264ReadsBackInStep, PathsAndSourcesThatAreRefused, StoppingABuildWaitsForItAndLeavesNoHeader and AFailedWriteNeverReportsACompleteIndex. A skip is reported as a non-failure. If fixture generation breaks, everything that depends on it turns into a wall of skips, and the run still looks green. The fixtures are part of the test setup, not an optional host feature, so their absence should be a failure.

The smallest fix is to swap GTEST_SKIP() for GTEST_FAIL() on those lines and keep the message. GTEST_FAIL() records a fatal failure and returns from the test body, so the control flow stays the same: nothing after it runs on an empty path. I considered making this an ASSERT_FALSE(rec.path.empty()). That would also fail, but it changes the message and the shape of every call site. Keeping the same condition and text makes the intent obvious and keeps the edit mechanical. The same conversion is being made in the other test files, including fixture SetUp methods and loops over FixtureDir(), so this file should match that convention.

One skip must stay as it is. In AFailedWriteNeverReportsACompleteIndex, the test skips with "no /dev/full" when build->Open fails against /dev/full. That depends on the host having that device, not on our fixtures, so it is a legitimate skip. Also, GTEST_FAIL() only returns from the function it is written in. These calls sit directly in the TEST_F bodies, so they stop the test correctly. Nothing else in these bodies needs to change.

There is no new behaviour to pin down. The tests themselves are the check. After the change, a run on a machine without fixtures should show these four tests as failed with "media fixtures missing" rather than skipped. A run with fixtures should pass exactly as before, because only the missing-fixture branch changes.